The analysis words (prove, defend, dumptree) can only run as methods of the protocol engine. They read the engine's board and diagnostics stream, and the five-in-a-row check reads a global rule instead of the board's own rules. So the replies cannot be produced or tested from a search worker alone. The root threat solver that runs before a move's search sits in the same place, for the same reason. I want these replies to depend only on a worker and its position, while the protocol words keep answering exactly as they do today.

Today this file implements a set of Engine members: EnsureSearch, AnalysisBudget, SetUpPosition, Prove, Defend, DumpTree and SolveAtRoot. Prove and Defend start by turning the argument into a millisecond budget and allocating the search structures. They then reach through the engine's board, its worker and its diagnostics stream. DumpTree picks the tree in kProofSlotB, or else kProofSlotC, and reports failures through the engine's Error helper. The helper HasFive decides between exactly five and five or more from a free `rule`, not from the board being checked.

What I need is a clean seam. Parsing the argument and making sure the search exists are protocol concerns and belong to the engine. Running the proof, collecting defences and dumping the tree need only a SearchWorker. So this file becomes three free reply functions that take the worker and an already computed budget, or a file name. The engine's Prove and Defend shrink to wrappers that compute the budget, call EnsureSearch and forward to them, and DumpTree only forwards. EnsureSearch, AnalysisBudget and SetUpPosition move unchanged into the engine's own file. SolveAtRoot goes to its own root-solver unit and takes the worker and pnsTime explicitly. Engine::Search has to call it with those arguments.

I could have kept the functions as Engine members and only passed the worker in. That would still drag the engine header and its state into every caller, and it leaves the diagnostics stream and the rule as hidden engine dependencies. Binding `diagnostics` to `worker.diagnostics` and reading the board through `worker.board` makes the worker the only input. For the rule, HasFive should ask the board itself through `board.GameRules().ExactFive()`. Boards are now built with the engine's rules, and SetRule replays the game onto a fresh board built with the new rules, so the check follows the position. A global could drift from it.

DumpTree can no longer call Error. Without engine access it returns plain strings starting with "ERROR ": no proof tree to dump, or cannot write the file. That covers both the open failure and the failure detected after close. Error probably produced the same kind of line, but I need to check its exact output so the protocol text does not change. The early answers stay as they are. A board where NothingToProve holds answers NOWIN to prove and NONE to defend, before any pool reset or generation. Defend still works on a copy of the board, so the engine's position is not disturbed. The reply header should document these cases: empty, finished and full boards are answered at once, and a second prove on the same position continues with the existing tree.

Other places need to change with this. The engine file must include the new analysis and root-solver headers. Any code that read the removed global rule probably needs a look, because it should use the board's or the shared rules instead. The BoardAI constructor now takes the rules, and NewGame and SetRule have to pass `shared.rules` to it.

Tests should pin down the following. Prove on an empty or already won board gives NOWIN, and defend gives NONE. DumpTree before any proof gives the no-tree error line, and a file path that cannot be written gives the cannot-write line. A run of six counts as a five only when the board's rules do not demand exactly five. The engine's words must return the same replies as the free functions for the same budget. The root solver called from Search should still play a proven threat win, or restrict the move list as before.